The converter window mishandles `--help` and where it keeps its settings. `--help` and `--version` should answer on the terminal without opening a display, so they work over SSH or on a headless machine. `--help` should describe the program to users. It should not list the options meant for scripts, and `--version` does not exist yet.

On Linux, an installed copy can write its ini file next to the binary in a system folder. Otherwise the file lands loose in `~/.config`. Settings should live in the user's own folder, `$XDG_CONFIG_HOME/quorlin` or `~/.config/quorlin`, unless a portable copy already has its ini file beside it.

Right now `main` constructs the `QApplication` before anything else and only then runs `parser.process(app)`. Even `--help` needs a working display platform before it can print text. The help also lists every option the parser knows: `--settings`, `--convert`, `--grab`, `--gaps`, `--grab-preview` and `--hide`. These exist for our scripts, not for users. There is no version option and no description.

For the settings path, the code passes `applicationFilePath` and `QStandardPaths::GenericConfigLocation` to `settingsPath`. That function puts the ini file beside the executable whenever the file or its directory may be written. So a root run of a copy in `/usr/bin` writes into `/usr/bin`. Otherwise it joins the generic config folder and the ini name, which leaves a stray file directly in `~/.config`.

For the help, I set the application name and version statically before any application object exists. I add a description and mark the six scripting options `HiddenFromHelp`. I also add the version option next to the help option. Then I build a `QStringList` from `argv` myself and call `parser.parse`.

If help, `help-all` (which `addHelpOption` also brings) or version is set, I create a plain `QCoreApplication` and call `process` on it. That prints and exits without touching a display. Qt's own options such as `-platform` are unknown at this first parse, so `parse` may report an error. I only look at `isSet` there, and the later `process(app)` on the real `QApplication` does the proper check once Qt has removed its options.

Marking the options hidden means copying each one in the loop, setting the flag and adding the copy. The `const` originals still work for `value()` lookups because lookups go by name.

For the settings, I keep a single shared `settingsPath`, since the Windows window uses it too. It now takes a rule and a set of places. On POSIX the rule picks the user folder unless an ini file already exists beside the program, which is a portable copy. On Windows the portable-zip behaviour stays: beside the program when writable, else `%APPDATA%\Quorlin`. Under either rule, a program inside a system folder always gets the user folder.

The environment reading goes into `settingsPlaces`, which takes a `getenv` callable so tests can supply a fake environment. I drop `QStandardPaths` here and read `XDG_CONFIG_HOME` and `HOME` directly. A relative `XDG_CONFIG_HOME` is ignored, as the XDG spec asks. The Windows `main` has to move to the new signature as well, and its folder creation should become `create_directories` on the parent of whatever path comes back. On this side the existing `mkpath` of the parent already covers the new `quorlin` subfolder for a fresh account.

The folder comparison has edge cases. A system folder given with a trailing separator must still match. `/usrlocal` must not count as inside `/usr`. Windows names must match in any case and with either separator.

Tests should pin down these points:
- A program in `/usr/bin` under `kPosix` gets the user folder even when it could write beside itself.
- An existing ini file beside a non-system program wins under `kPosix`.
- A `C:\PROGRAM FILES\...` path matches `ProgramFiles` case-insensitively.
- A relative `XDG_CONFIG_HOME` falls back to `HOME/.config/quorlin`.
- With no display, `--help` and `--version` print and exit, and the help omits the script options.